A JPEG-compressed TIFF whose writer put two stray bytes before each strip's scan does not open the way it should. Every pixel is still there, and libjpeg only warns that it skipped the bytes. The same padding in a plain .jpg already opens fine. The TIFF should open exactly like its unpadded twin, whether loaded, thumbnailed or read into an entry.

Today `TiffPieces` hands every strip and tile to libtiff's codecs through `TIFFReadScanline`, `TIFFReadEncodedStrip` and `TIFFReadEncodedTile`, and refuses a piece once `m_Notes.madeUp` is set. For new-style JPEG, libtiff passes on only a stream's first libjpeg warning. So a harmless "skipped bytes" warning probably cannot be judged the way the program's own JPEG reading judges it for a .jpg. I want these TIFFs decoded by that JPEG reading, which sees every warning and can check each frame against its piece. Row reads should begin a strip at its first row, and the tile road should go through the same decoder. The whole-strip road should decline for JPEG, and I still need to confirm that its callers then fall back to rows.

The hostile-input suite needs a look too. More JPEG pieces now pass through this path, so its handled count goes from 12 to 20. Some made-up files may also need a memory allowance under ASAN for buffers made at a strip's size. The new test must pin down all three roads: `LoadFile` and `LoadFileTiff` into a 67 by 45 entry must match the unpadded reference with zero tolerance, the read must return 0, and the icon must not be null. Stderr is captured so libjpeg's message stays quiet.